When no printer is installed, the notice that a document was saved to a PDF shows the folder as configured plus a backslash and the file name, for example "...\00000002.pdf". On non-Windows systems this is not the real path. Messages that name a file should give the file's actual full path, written with forward slashes, so users can find what was saved or touched.

Today the print-dialog test expects the no-printer message to read ctx.sRutaRPT glued to "\\00000002.pdf". That is the Windows-style configured path, not the file that is actually written. The same test already computes `pdf`, the path under Family()/RPT, and checks its page sizes. So the message and the file can disagree on separators and letter case.

Other messages have the same shape: the preview window's PDF notice, the missing help file, the balance listing, and the transfer errors. The plan is to have those messages go through a single conversion that resolves the system path to an absolute native path with generic separators. It should keep a trailing slash for folders and give back an empty string for empty input. That is better than patching each message with string replaces. For this test, I compare the message against pdf.generic_string(), so it pins the shown text to the very file whose page sizes are then checked. The skip when a printer exists stays as it is.